When a settings file stores the same shortcut under more than one key, which happens when it is edited by hand or was written before a shortcut could be recorded only once, every one of those entries fires on a single press. Worse, the shortcut window gives no sign of the overlap. A press should run only the entry that comes first in key order, with the menu shortcut ahead of app and category entries. An entry whose stored shortcut is shadowed this way should show "Already used by …" with the owner's name as soon as it is displayed, not only after the user records a new shortcut.

Today the binder's `pressed` walks `keysUsing(combination)` and runs every bound action, and the fake binder's `press` gathers every matching action and runs them all. The recorder view only sets `inUseLabel_` inside `record`, when `owner_` refuses a freshly typed combination. `setAssociatedUserDefaultsKey` and `clear` simply hide the label. So a shortcut that is already duplicated in the store shows nothing, even though after the change only one of its entries will really respond.

The fix starts at the conflicts interface. `ShortcutConflicts` gains a query asking whether the combination stored under a key is also stored under an earlier bound key. `GlobalShortcutBinder` answers it by checking whether `keysUsing(...).front()` is another key, and `pressed` runs just that first key. In the view, I want the label derived in `showStoredShortcut`, the same way the conflict note already is. Otherwise the label keeps getting patched from three places. A refusal from `record` still has to win, so I keep it in a member, `refusedFor_`, which `setAssociatedUserDefaultsKey` and `clear` reset. When there is no refusal, the label comes from the conflicts object, and `owner_` supplies the title. The view could instead scan the store itself for duplicates. But the binder already defines "first" through key order, and going through it keeps the view and the real press behaviour from drifting apart.

In `AppDelegate::shortcutOwnerTitle`, the candidate keys move from a vector to a `std::set`. Iteration then follows the same key order, so the title it returns names the entry that actually owns the shortcut, not merely the first one it happened to list. The binder header comment and the fake binder both change to "first only". The fake copies the action before calling it, because an action may change the bindings.

There are edge cases. The check only counts bound keys, so an unbound duplicate does not shadow anything. When the owning key is cleared, the next key in order becomes the owner and the label has to go away, and the binder test covers that. With no conflicts object set, the label falls back to showing only refusals.

For the recorder test, I store "Ctrl+Alt+M" under "csh3", which sorts after Mail's key. A hand-set `HeldElsewhere` lists "csh3" as held by an earlier key. Binding the view to "csh3" should then show "Already used by Mail." without any key press. `HeldElsewhere` has to gain the new override and a `behindAnother` set. It also has to be declared before this test, since the test now uses it. The test should reset the conflicts to null afterwards.